The chat-log code and its tests don't follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement ifs put the body on the condition's line. Access specifiers in the test classes are indented by two spaces. The rest of the codebase and the formatter configuration expect a different layout, so every edit in these files produces noisy reformatting and mixed styles. The wanted result is these files in the agreed layout, with no change at all in behaviour.

Right now ColourOf, ConfigureChatLog, CaretAtStart, AppendEntry and AddChat all open their brace on the signature line. ColourOf's name-matching loop returns on the same line as its if. AppendEntry sets the foreground colour on the same line as the colour.isValid() check. The chat-display functions in the sibling file (chatBox, FromServer, ShowWhisperFrom, ShowTalk, ShowChannelJoined and the rest) and the two test classes have the same habits. The test classes also indent "private slots:" by two spaces. The cause is plain drift from the style the formatter is meant to apply, not a bug.

I'll reformat by hand and not restructure anything. Function-definition braces go on their own line. Single-statement if bodies move to the next line, with no braces added. Access specifiers go flush with the class keyword. Class definitions keep their brace on the class line, so only function bodies change. I'm deliberately leaving the logic as it is. That covers the colour table, the CR LF paragraph break in AppendEntry, the scroll-following check against bar->maximum(), and the caret test in ShowTalk. A pure layout pass must be reviewable as such. Folding in refactors would hide real changes among hundreds of whitespace edits. The one thing to watch is that moving an if body to the next line doesn't attach it to the wrong statement. Each one stays a single statement, so that holds.

The same treatment has to go across the chat-display source and both test files. Otherwise the style stays mixed. No new tests are needed, because the existing ones already pin down behaviour: colour-name lookup including the trailing-blank and empty cases, entries reading back with their colours, whisper, emote, talk forms and channel join. They should pass unchanged. A formatter check over these files should then report nothing left to change.